Two tests in the OAuth2 server fixture each start the same HTTPS echo service by hand. That service admits only a bearer token signed by the mock, and each test spells out the certificate, key, RS256 algorithm and public key in a long four-line call. The copies can drift apart, they bury what each test is actually checking, and any further bearer test would need yet another copy. The tests should say "start the bearer-checking HTTPS service" in one line and share a single definition of how it is launched.

Right now TheHTTPClientSendsTheOAuth2TokenAsItsBearer and OwnersTakeTheRefreshedTokenWithoutANewGrant each fetch test::Certs() into a local c. Each then calls test::StartPythonPeer with "http-test-server.py" and the same arguments: --cert pointing at server.pem, --key at server.key, --jwt-alg RS256, and --jwt-key with the fixture's publicKey. The two calls are identical, so they should live in one place.

I'll add a static helper to the OAuth2Server fixture, next to the existing helpers like FailNextTokenRequest. It returns the test::Peer, and it carries a short comment saying it is an HTTPS echo server that accepts only a bearer token signed by the mock. Making it static works only if publicKey is not an instance member, and its use from those test bodies does not settle that. It is probably a static member of the fixture, so a static function can read it. I'll check that before compiling. I prefer a fixture member to a free function in the file. It keeps the helper next to publicKey and the other fixture plumbing, and the tests already call fixture members. I don't want to parameterise the algorithm or key yet. Only one configuration is in use, and extra knobs would just hide that.

Each test then becomes a single line that binds service. The local c goes away because nothing else in those tests uses it. The Peer is returned by value, and I'm assuming it is movable. Its lifetime still runs to the end of each test, so the service stays up as long as before. Behaviour is meant to be unchanged. The check is that both tests still pass: the client sends the OAuth2 token as its bearer, and the request after a refresh carries the new token, both against the same server setup.